The lecture window's animated picture keeps its timer running from creation onward, even while the dialog sits hidden for most of the run. It also redraws a frame on every tick. The animation should run only while the window is visible, and each frame should be drawn once and reused.

Today FormCreate centers the dialog, calls advanceAnimation once and starts m_animation right away. The timer never stops. Each tick, advanceAnimation calls lectureFrame(m_frame) to build a fresh pixmap, then cycles m_frame modulo 3. The window stays hidden for the whole run, so the GUI thread keeps waking three times a second and rebuilding images no one sees. Stopping the timer from a caller would scatter the responsibility. Overriding showEvent and hideEvent keeps it inside the dialog: start in showEvent, stop in hideEvent, and call the QDialog base first in both.

For the frames, I'll cache them in a QList<QPixmap> filled lazily on the first advanceAnimation and indexed modulo a kFrameCount constant, not the literal 3. The initial advanceAnimation in FormCreate still runs, so the first frame is visible before the first tick. I'll expose a const animating() helper so a test can check that the timer is inactive after construction, active after show(), and inactive again after hide().